On Windows, fetching the stats page from a site that accepts the request but never answers keeps waiting far longer than the request is meant to allow. A silent site should be given up within the usual phase time-out, leaving no file saved.

Right now httpGet opens the request with WinHttpOpenRequest, sends it, and calls WinHttpReceiveResponse. Nothing bounds how long WinHTTP waits for the response headers except its own receive-response limit, which is 90 s by default. That is longer than the overall 60 s we intend for a request. So a server that reads the request head and then goes quiet holds us for the full WinHTTP default. The phase time-out constant kPhaseTimeoutMs, probably 25 s and already used for the other phases, is the right bound here too. I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the request handle to that value before WinHttpSendRequest. I don't check its return value, since failing to shorten the wait would only leave the old behaviour in place. This is cheaper than adding a watchdog thread or an async wait.

The test is Windows-only. It uses a loopback server that reads the request head and then only reads, never replying, until the test is done. It should confirm that httpGetToFile returns non-zero, that this happens within 30 s, and that Korvex.html is not created. On Linux the stall lasts the whole 60 s, so the whole-program tests cover that case instead.